Two custom-set tests each build the same performance component by hand: the live connection, the "TestDatasource" datasource, Data/CPU and a "Load" metric. Only their thresholds and auto-max setting differ. The duplication makes the tests noisy and lets copies drift apart. I want one shared test-rig way to make a component show the Load metric the test datasources script, with each test adding only its own metric tweaks.

Today both the page-building helper and the EveryKindMadeByAClickComesBackFromItsFile loop do the same steps. They set the live connection, look up the datasource connection by name, set Dataset "Data", AObject "CPU" and IsInformationObject false, then create a new TMetric named "Load" and add it to component.Metrics. Before it is added, the first adds a non-auto threshold, and the second sets MaxAuto and adds an auto threshold. Each then calls RegisterMetrics(true) itself. The shared part is pure boilerplate tied to what the test datasources script.

I'll put a static ShowLoad on MainWindowRig that takes the component, the live connection and the datasource name. It does the shared setup and returns a reference to the new metric. Returning the metric rather than taking threshold arguments keeps the per-test differences (MaxAuto, threshold flags) in the tests, where they are visible. The helper deliberately doesn't register metrics, so callers can finish configuring the metric before RegisterMetrics. That order matters, and the header comment should say the metric is not registered yet. The header needs forward declarations for TComponentHolder and TMetric, and the rig's source needs the Metrics and ComponentHolder includes. Ownership stays the same: the component's Metrics list takes the raw pointer. Behaviour of both tests should not change, so their existing assertions are what pin it down.